Job task forms leave out every component that describes a run's results. A text preview, a thumbnail picker or a clip list in a template's description produces no row at all, so such a form looks as if those parts do not exist. The form should give each of these components a place. A text preview should appear under its caption, and the view should state plainly that it is not available yet until the real result views are built. A text preview with no file to show should stay hidden, caption included.

At present `TaskFormRow::make` sends TextPreview, ThumbnailPicker and ClipsList through to the same branch as Unknown, which returns nullptr. The header comment says the result views "are not drawn here." As a result, the row count of a built-in form leaves these components out, and the test keeps an `isDrawn` filter to skip them along with Unknown. I want these kinds to get a real row so the form's layout already reflects the template. When the result views exist, they can then go into one spot and nothing else has to move.

I will add one `ResultRow` class that covers all three kinds, rather than three separate row classes. None of them has a working control yet, and keeping one `resultView()` function gives a single seam to replace later. For now that function returns a placeholder label, named "notAvailable", whose text is "… is not available yet." in the placeholder colour. Only the text preview shows a caption, with a small top margin. The thumbnail picker and clip list do not use their label or key. In `refresh()`, a text preview hides itself when its property value is empty, so an empty preview takes no space. The other two kinds stay visible. Unknown still returns nullptr, and I will update the header comment to say so.

The tests have to change as well. For the built-in forms, the expected row count now filters out only Unknown. Rows for an empty text preview must be invisible, while every other row is visible. Each result kind should be checked by finding the notAvailable label and its text suffix. The data-driven form test needs a properties column and a list of visible rows, so it can show a text preview that is present but hidden when its key is empty and shown when the key has a value.